The DIB decoder tests only check the fast decoder at whatever instruction-set level the build machine supports. The plain scalar fallback that older processors use never runs in the tests, so a bug in it could ship unnoticed. Every test decode should also be checked on that fallback path against the reference decoder.

Right now the test helper `Decode` runs `DecodeDib` once, at the processor's detected level, and runs `DecodeDibReference` once. It checks that both succeed or fail together, then compares every pixel of the fast surface against the reference. On a machine with vector extensions, the plain loops inside `DecodeDib` never run. Any divergence there, such as tail handling or stride and padding arithmetic, stays invisible until someone runs on older hardware.

I'll add a third decode into a surface called `plain`. It runs inside a scoped `cpu::CapForTest` set to `cpu::Level::Baseline`, which forces dispatch to the scalar paths. Its success must match the fast decode's success, and its pixels must match the reference at every coordinate. I tag that failure message "(plain)" so it is clear which path broke. I scope the cap in its own block so it ends before the comparisons and the later fast-path behaviour.

I do this inside the shared helper rather than writing separate tests. That way every existing case, covering the different widths, bit depths and random inputs, checks both paths for free. The helper still returns the fast surface, so callers don't change. The file now needs the `core/cpu.h` include. I still need to confirm that `CapForTest` restores the previous level when it is destroyed.